The heat-transfer coefficients dialog ("Coeficientes de Transmisión de Calor") cannot be driven from scripts the way the other dialogs can. Scripted or automated sessions have no way to open it and set stream and utility coefficients, which leaves a gap in what can be automated or tested without a user.

The script-side dialog factory, FabricaDialogosGuion, derives from FabricaDialogos and overrides one entry per dialog: PropDiagrama, PropGrafico, OtrasGraficas, CalculoCascada, AreaMinima, CosteMinimo, and so on. Each one forwards to Ejecutar(d). The coefficients dialog is being wired into the factory interface as Coeficientes taking a DlgCoeficientes&, with a Qt implementation alongside. Since the methods here are marked override, the script factory needs the same entry or it lacks the behaviour of its siblings. I'm adding Coeficientes next to OtrasGraficas with the same one-line forwarding to Ejecutar. That keeps it uniform, and I avoid any special handling in the script path.

The base declaration in FabricaDialogos and the DlgCoeficientes type still need checking, to confirm the signature matches exactly. A test should run the dialog through the script factory. It should check that Ejecutar is reached and that the returned bool carries through, covering both an accepted and a cancelled run.